When the window keeps up with received serial frames but the table is refreshed too late, the table's display queue quietly loses its oldest frames. That loss is neither counted in the status bar's dropped counter nor logged. The status bar then reads as if nothing was lost while the table holds fewer rows than were received. Every frame the table fails to show should be counted once, never twice, even when the window's own hand-over also dropped it. The loss should be logged once per episode, so users can trust the count and the table together.

Today the dropped count comes only from the window's hand-overs. Each drain passes `usbRecords.takeDropped()` or `serialFrames.takeDropped()` into `endReceiveSlice`, and `LogReceiveLoss` warns whenever a push reports `lossBegins`. The table, though, is filled from the store's display queue on a 100 ms pull. That queue is bounded at `kCanQueueCapacity` and drops its oldest packets when full. If the pull comes late while the window drains fine, the display queue overflows. Nobody reports it, because the hand-overs never reached their bound. The header comment even assumes the display queue only loses what the window loses, plus at most 100 ms. That no longer holds once the timer is what falls behind.

I want the display queue to report how many packets it dropped since the last time it was asked, through a take that resets to zero. A deliberate drain should count nothing. The window then collects three losses at once in one place, `addDroppedFrames`: USB records, serial frames and display packets. USB losses simply add, since a dropped record never reaches the display queue. The hub's splitter hands each serial frame to both the display queue and the window, so a frame both lose must count once. I'll keep running totals per source and show the USB total plus the larger of the serial and display totals, reset when the counts are cleared. Summing them would double-count, and taking only one side would miss the other. `endReceiveSlice` loses its `dropped` parameter.

Logging has to stay once per episode across both sources, so a single `std::atomic<bool>` the pushers exchange replaces the per-push warning. It is atomic because the pushes come from other threads. The episode ends at a table refresh that finds the window caught up, and that is where I reset the flag.

For tests, the store test checks that dropped plus pulled equals handed in, including under a racing writer. It also checks that the take resets and that a drain counts nothing. In the serial adapter test, I stream half the bound while pumping only MetaCall events, so the drains run but no timers fire. Then I stream the rest plus 500 and let the window take them. The table should hold exactly `bound` rows starting at `sent - bound`. The label should show the prior count plus `sent - bound`, and exactly one new loss line should appear.